The per-language walk through the game's windows also records a "Yes/No" line built from a throwaway warning message box. That line is not one of the game's windows and does not belong in the translation snapshot. The walk should report only what the listed windows themselves show, in every language.

Today, throughLanguages loops over each language code. For each one it opens the windows in kWindows, collects their lines, and flags unnamed controls with ADD_FAILURE. After the windows it appends one more line, "Yes/No " followed by the result of yesNo(). That helper builds a QMessageBox with Warning, Yes and No only to read the translated texts of its two buttons. This mixes a Qt stock string into a record that otherwise describes the game's own windows, and it ties the test to how Qt translates those buttons. So I drop both the extra line and the helper. Once yesNo goes, nothing in this file probably needs the QMessageBox include, so that goes too.

I keep QCheckBox, QRadioButton and QStyleOptionButton, since the control checks may still use them. Any stored expectations that include the "Yes/No" line need a look and will probably have to lose it. Otherwise the comparison of `seen` will fail for every language. A test should pin down that the lines for each language come only from the listed windows. The unnamed-control failures should still fire as before.